Configurations whose folder or file names contain non-ASCII characters (accented letters, for instance) do not archive or restore correctly on Windows. The names written into the archive and its manifest, and the folders and files created on restore, can come out mangled or fail outright, because names travel between the file system and text in the system's local code page rather than in UTF-8. Archiving and restoring should carry such names through exactly, so a configuration round-trips with the same folder and file names, matching what configuration management, language files and the updater handle.

Today the archive code moves between `fs::path` and `std::string` with the plain conversions. `archivedFiles` collects member names with `filename().string()`, `archiveConfiguration` takes the manifest's configuration name the same way, and reading each file, `writeFolder` and the existence checks and rename in `restoreConfiguration` build paths by joining a `std::string` onto a directory. On POSIX those conversions pass bytes through unchanged. On Windows they go through the active code page. The text side of this code is UTF-8 (zip member names, manifest entries, names the user types), so a name such as "Prüfung" gets re-encoded wrongly on the way in or out. Where the code page cannot represent a character, `string()` can throw instead of producing a name at all.

The fix is to do every crossing explicitly as UTF-8. The project is gaining a small header, `common/utf8_path.h`, with `pathText` (path to UTF-8 text) and `utf8Path` (UTF-8 text to path). Configuration management, the language file listing and the updater's job and deployment code are being switched to it as well, so using it here keeps one convention everywhere. I could convert inline with `u8string()` and `char8_t` casts at each site, but that spreads C++20 `char8_t` awkwardness through the file and invites the two directions drifting apart. Using a shared pair of helpers is better.

The places to cover are every point where a name becomes text or text becomes a path. That means listing the top-level `.xml` files and the `bin/` entries, the manifest's `configuration` field, reading each archived file back by its listed name, writing restored members into the temporary folder, and the two `NameTaken` checks and the final rename to `projectsDir / target`. The ".xml" extension comparison stays path-to-path and needs nothing. `archivedFiles` sorts the UTF-8 strings, so member order is by bytes. The "bin/" prefix joined onto a text name works because `utf8Path` of "bin/x" still yields a two-component path.

One spot I should still look at is `projectsDir / temporaryConfigurationName(target)`. That helper probably returns a `std::string` built from the target name, and then it still goes through the narrow conversion. It needs a check in whatever file defines it, or a `utf8Path` wrap here. `isPlainFolderName` inspects the UTF-8 string. I'd also like to confirm it does not reject multibyte names it should accept.

A test should archive a configuration whose folder name and at least one `.xml` and one `bin/` file contain non-ASCII characters. It should then check that the manifest's `configuration` field and the member names hold exactly those UTF-8 bytes. Restoring the archive under a non-ASCII target name should then create a folder of that name, with identical file names and contents. A second restore to the same name should report `NameTaken`. Such a test catches the problem on Windows and should keep passing unchanged on POSIX.